When a tool field changes, the line added to the technician's updates log is written with a plain append. If that write fails, the line is silently lost or may land only in part, and nobody is told. The tool-change log should behave the way the parameter logs now do. Each line should land whole or not at all, and a failure should be reported once, the same way a failed Settings write is.

Today `logChangeTo` builds the "date time -> Tool #n, field has changed from old to new" line and opens the updates path with a `fileHandle_t` in "a" mode. It writes the narrowed bytes and closes the file, ignoring the write's and the close's results. The comment says a failed append loses only this line. That is optimistic, because a short write can leave a partial line. The caller also never hears about the failure. `logParameterChange` on the device is moving to `appendTextFile` plus `settingsWriteChecked`, and the device is gaining `appendToLog`, so the tool log should go through the same route rather than keep its own file handling.

I split the line building into a private `changeLine` that returns the narrow string. `logChange` then hands that string to `device->appendToLog(device->getUpdatesPath(), …)`. That way the failure box, its once-only rule, and the hand-off to the owner window when on the device thread all come from one place. `logChangeTo` stays for callers that have only a path and no device. It now uses `appendTextFile` and returns its result as a bool, so those callers can decide how to report. Its declaration in the header and any callers that ignore the result probably need a look. The `fileHandle.h` include is no longer needed here, but `textFileIo.h` is.

A test should check that the appended line text is unchanged. It should also check that an append to an unwritable path returns false from `logChangeTo` and leaves no partial line behind.